Our C++ sources, the profile reading and writing code and its tests included, are formatted for a wide line length. Many statements run well past what fits in a side-by-side diff or a narrow editor pane, and one-line function bodies sit on the same line as their signature. Reformat the whole tree to the narrower house style: shorter lines, short function bodies on their own lines, and tables aligned one entry per line where that reads better. Behaviour, test expectations and file output must stay exactly the same, so this is purely a layout pass.

Today the code is wrapped for a wide column limit. In the profile writing tests, `DefaultsText` builds each set's default block in one long `+=` chain that breaks only once. `FullProfile` has a single-line `SetSlot` call with a long `static_cast` argument. `ExpectSameSavedContent` compares two `std::tie` tuples split across wide lines. Other files follow the same pattern: `DirectionModeWord` and `HasSlots` are one-line functions, `ProfileFileBytes` and `BadValue` have signatures on one long line, and the mode-word tables are packed several entries per line.

The need is readability, not correctness. Lines this long are awkward to review and to read next to each other. I am re-running the formatter with a narrower limit and with short functions no longer allowed on a single line. I want the whole tree reformatted in one pass, so later changes don't mix real edits with layout churn, and so every file matches what the formatter now produces.

I could hand-wrap only the worst offenders. That would leave the tree out of step with the formatter, and the next person to run it would get a noisy unrelated change. So I let the tool decide every break. The result is sometimes awkward, for example `EXPECT_TRUE(` followed by its argument on the next line, and the `+ p +` joins in `DefaultsText` now fall at line ends. I accept those rather than fight the tool with local overrides.

The risk in a formatting pass is accidentally changing a literal or an argument. The spots that need care are the string concatenations. In `DefaultsText` the pieces stay in the same order, with each `p +` still before its key and the final `"Stick2Mode=Standard\r\n"` still last. The `ends_with` expectation in `OnlyOptionsThatDifferFromTheDefaultAreWritten` is a run of adjacent string literals. They can be re-indented freely as long as their contents and order are kept. The same goes for the long expected-stderr strings in the CLI check tests and the `std::system` command line. The `std::tie` lists must keep the same fields in the same order on both sides, with `MouseSpeed` simply moving to the continuation line beside `MouseMode`. The `SetSlot` expression `1 + (s * 580 + c * 10 + i) % 136` has to stay textually identical.

Nothing besides whitespace and line breaks should change anywhere. The tables `NewModeWords`, `OldModeWords`, `MouseModeWords`, `OldBinaryProfiles` and `ModeWords` keep their sizes, entries and order, and only their alignment moves. If other source files not yet visited still have over-long lines, they probably need the same pass so the tree is uniform. I should check the rest of the project rather than assume it is already clean.

For verification no new test is needed, because no behaviour changes. The existing tests are the check. The round-trip comparison in `ExpectSameSavedContent`, the defaults-only output assertion and the CLI stderr and stdout expectations must all still pass with unchanged expected strings. The other thing to pin down is that running the formatter again over the tree produces no further differences, so the layout is stable under the new settings.